The week file can be read but nothing can write it. Anything that wants to save a week, such as a place where a parent edits the days, would have to copy the file's text format by hand, and copy the reader's rules about intervals and durations, and the copies would drift. I want a way to turn a week into the file's text, each day with its own rule in its own table, Monday first, that reads back as the same week. I also want the reader's checks available to editors, so an edit is refused for the same reasons a file would be.

Today ReadDay does the checking inline while it walks a day's intervals. When an interval's from is not before its to, it refuses with "ends before it begins". When the previous interval's to is later than this one's from, it refuses with "overlaps or precedes the one before it". After the table is read, it refuses a day whose interval list is empty while its durationSeconds is above zero, with "has no intervals". Those rules are the file's meaning. Nothing outside this function can ask them, and there is no inverse of DecodeWeek at all.

I'll pull the two rules out as small public functions rather than expose ReadDay or have an editor build TOML and run it through DecodeWeek. An editor works with PlayInterval and DayRule values, not text. Round-tripping through the parser just to learn "this interval overlaps" would be clumsy and would carry line numbers that mean nothing there. CheckNextInterval returns a three-valued IntervalFault instead of a bool, so the two faults stay distinct and the reader keeps its two messages word for word. ReadDay then switches over the enum with every case named and no default, so a future fault shows up as a compiler warning. LacksIntervals carries the existing comment about days without play. The comparisons must keep their exact sense. The from/to check uses >=, so a zero-length interval is refused. The overlap check uses strict >, so intervals that touch, where one ends exactly where the next begins, are allowed.

For EncodeWeek I walk week.days by index and take the table name from kDayKeys, so the order follows that array. The header promises Monday first, which kDayKeys probably already gives. Days without a rule are skipped. Tables are separated by one blank line. Each table writes duration as a quoted "HH.MM". Its intervals go on one line as an array of "HH.MM-HH.MM" strings joined with ", ", which needs QByteArrayList. When a day's list is empty the intervals line is left out. That matches what the reader accepts only for a zero duration, so LacksIntervals agrees with what the encoder writes for valid days.

There are edge cases. The hhmm helper divides to whole minutes, so any stray seconds are dropped. That is fine as long as everything the reader produces is whole minutes, which the format implies. Hours are padded to two digits as a minimum, not clamped, so a long duration still writes. The encoder does not validate. A week that fails the checks will encode to text the reader refuses, and callers should check first.

The header needs the enum, the two checks and EncodeWeek declared, with comments that say what they mean rather than how they work. No messages in the reader change.

Tests should pin down a few things. CheckNextInterval gives EndsBeforeBegins for equal endpoints and for a reversed interval, None for touching intervals, and OverlapsPrevious for one that starts before the last ends. LacksIntervals is false for a zero-duration day with no intervals and true for a positive one. Most important is the round trip: DecodeWeek(EncodeWeek(week)) gives back the same week, with days left out, days in Monday-first order, and an intervals line omitted where a day has none.